Two test helpers are copied across the test code, and the copies can drift apart. The font match cache tests, the clock tests and the cache fuzzer each carry their own helper that sets an environment variable for the duration of a test. The font cache tests and the fuzzer also reimplement the cache file's checksum so they can build well-formed cache files. If the real checksum ever changes, these copies silently stop matching it. There should be one shared environment helper for tests, and tests should build cache files with the production checksum, not a copy of it.

Right now the font match cache test file defines its own ScopedEnv class in an anonymous namespace. It saves the old value of a variable, sets the new one with setenv, and on destruction restores the old value or unsets the variable. The clock tests have a near twin, TScopedEnv, which takes a const char* value and unsets the variable when that value is null. Separately, the font cache test file and the fuzzer each have a local Checksum function. It runs an FNV-1a style 64-bit hash over the text and formats it as sixteen hex digits with snprintf. Tests use it to append an "end <checksum>" trailer, for example to build an oversized file that is otherwise well formed, so that size is the only reason it gets rejected.

The trouble is duplication. The checksum copies only work as long as they match FontMatchCache's private implementation byte for byte. If that implementation changes, the test that is meant to isolate the size limit could start failing on the checksum instead, or, worse, pass for the wrong reason. The fuzzer would feed only checksum-rejected inputs and never reach the parser. The two environment helpers differ in small ways for no good reason.

My plan is to expose the checksum as a static FontMatchCache::Checksum, next to the public MaxFileBytes the tests already use, and call it from both the tests and the fuzzer. I'll move TScopedEnv into a shared tests/unit/ScopedEnv.h. I'm keeping the clock test's version, since it handles null, and both call sites here pass strings. Those string arguments go through .string() and would not turn into const char* on their own. So the shared header probably needs a std::string overload, or the font tests need to call .c_str(); I still have to check which way the header goes. Once the local helpers are gone, the cstdio include in the font test is no longer needed. The fuzzer's includes still need a look, since its snprintf use goes away. The cache's own header must declare Checksum publicly, and the cache code should call it wherever it computes the checksum today.

As for tests, the oversized-file case must still be rejected purely on size. That now follows directly, because its trailer comes from the real checksum. The configuration-change test should restore FONTCONFIG_FILE and XDG_CONFIG_HOME afterwards, as before. The clock test's TZ override should behave exactly as it did.